When a firmware update fails after the transfer, the updater gives only a yes/no answer. It says nothing about what went wrong or where the device was left. It also records the update in the store history even when the device never came back running the new version. Failures should say what is wrong, and history should be written only once the device is confirmed.

Today UpdaterApp::confirmUpdate reads the device's version and build after the reboot, reconnecting for up to 20 s, and returns a bool. The bool is false when the device runs a version other than the file's. That collapses every outcome into one bit: no reconnect, a failed read, a device that stayed in its loader, a wrong version. The caller cannot tell the user where the update stopped or what to do next. I'll have confirmUpdate return a string that is empty on success and otherwise describes the problem. The single failure line in Update_Firmware can then carry it. Its comment should also stop promising a fixed 20 s, since the wait is meant to be bounded by shared timing rather than a constant inside this file.

Writing the transfer history needs its own step, so I'm adding recordTransfer, which takes the UpdaterStore, the serial, the device's StoreItem and the file name. It runs only after confirmation passes. The header then needs forward declarations of UpdaterStore and StoreItem. Tests should pin a few cases, probably against the simulator's new reboot-stays, reboot-no-return and anonymous-loader faults. Each of those should produce a distinct verdict and leave no history entry. A device whose system serial disagrees with its bus serial is probably also worth a case.